A few statements in the WebKit browser driver for the test harness are hard to read. The localedef call runs past the line width. The WebDriver session options nest a ternary inside an argument to a string list conversion, inside a JSON object, which leaves deep and awkward indentation. The loop in takeStock parses the saved error list inside its range expression. I want these tidied so each step reads on its own and fits the formatting style. Behaviour must not change: same WebGL flag, same error collection.

The constructor builds the browser options by calling QJsonArray::fromStringList on an inline list. Inside that list, u"--enable-webgl=%1"_s.arg(...) takes a conditional on setup.lacking == Lacking::WebGL. The formatter breaks this into a cascade of continuation lines. takeStock does something similar. Its range-for evaluates the sessionStorage lookup, converts the result to a string and UTF-8, parses it with QJsonDocument::fromJson, and takes .array(), all in the loop header. The localedef QProcess::execute call is just one long line.

I will pull the WebGL choice into a local const QString webgl before the options object. Then I build the args with a QJsonArray initializer list and plain concatenation, u"--enable-webgl="_s + webgl, instead of going through fromStringList and arg(). The result is the same: "false" when WebGL is the lacking feature and "true" otherwise, appended straight after the equals sign. Building the QJsonArray directly avoids creating a temporary QStringList. In takeStock I hoist the evaluated string into a local named kept, so the loop only parses and iterates. The comment above still explains where those errors come from. The localedef call only needs a line break between the program name and its argument list.

Nothing outside this file depends on these expressions, so no other edits should be needed. The existing tests that launch WebKit with and without WebGL, and those that check the collected console errors, cover the behaviour. They should pass unchanged. If anything is worth pinning down, it is that the args array still holds exactly "--automation" and the correctly valued --enable-webgl entry.